Today a user-defaults suite can only set a key outright. So when two processes (the app and a notification extension) both do read-modify-write on a shared value, such as a badge or counter, one process's write can overwrite the other's and an increment is lost. We need a way to change a single key atomically across processes, so that concurrent "value + 1" updates are never lost.

Right now the suite offers setObject-style setters and synchronize(). A caller that reads a value, changes it and sets it back works on an in-memory copy. Another process may have written the file in between, so the later synchronize() silently drops that process's change. The fix needs the read and the write to happen under the suite's file lock. It must re-read the disk content, lay this process's pending dirty changes over it, pass the key's current value to a caller-supplied function and write everything in one atomic file write. I use a callback instead of a compare-and-set loop because the lock already serialises writers, so it can run exactly once.

Edge cases. A missing key passes an empty Value, and an empty result removes the key. A result that is not a valid property-list value keeps the current value. If the folder can't be created, the lock fails or the write fails, I fall back to an in-memory change that stays pending. That case is atomic only within this process, through writerMutex. Keys changed by another thread during the update stay dirty on top. Any flush work must run only after the lock is released. Tests should pin down two processes or threads incrementing concurrently with no lost counts, removal by returning nothing, and a rejected non-plist result. The push badge code probably needs to move onto this.